The card-data types (CardClass, CardSubject) live under reportcards, but other modules need the same class and subject data. Move them to the academic module so they can be shared. The UJO card header should then use them from there, with its behaviour unchanged.

This header declares ujoCardText, which takes a const CardClass& and resolves it unqualified inside uxa::reportcards, because it includes "reportcards/carddata.h". Once the card types move into academic/carddata.h under uxa::academic, the unqualified name no longer resolves here. I swap the include for "academic/carddata.h" and qualify the parameter as uxa::academic::CardClass. I could add a using-declaration in the namespace instead, but that would leak the alias to every includer. Explicit qualification matches the other headers, so I use it.

The same edit is needed in the transfer, UJO record, vertical, horizontal and matrix card headers, plus every .cpp that uses these types. Some of those files also switch from SelectedStudent to uxa::roster::RosterPupil, so roster.h has to be reachable where that type is used. No behaviour should change. The existing UJO card tests should still pass once they refer to uxa::academic::CardClass.